In the species pick list of the census entry window, the list allows several species to be marked at once. Typing a name to jump to a species also marks rows. Each row the search lands on gets toggled on the way, so typing "Brant" leaves Black-bellied Whistling-Duck marked as well, and those stray marks become sightings when OK is pressed. Typing should only move to the matching species. Marking and unmarking should happen only with Space or a click, so a user can type to find a bird without adding birds they never saw.

The list box is a QListWidget subclass, and the pick list puts it in multiple selection mode. Type-ahead comes from QAbstractItemView's keyboardSearch. When that search finds a match, it makes the row current using the view's usual selection command. In MultiSelection mode that command toggles the row. So each prefix of a typed word can land on a different row and flip its mark. "B" lands on Black-bellied Whistling-Duck, and the later letters move on to Brant, toggling it too. The user ends up with marks they never asked for.

The cleanest fix is to override keyboardSearch in the list box. Outside MultiSelection I call straight through to the base class, because single-choice lists want the selection to follow the current row. In MultiSelection I save the selection model's current selection, let Qt run its search so the current row and scrolling behave as usual, and then put the saved selection back with ClearAndSelect. I considered two alternatives and rejected both. One is to reimplement the prefix search myself, but that would duplicate Qt's timing and wrap-around logic. The other is to fiddle with selectionCommand for text keys, but that is harder to scope to the search alone. Space still goes through the normal key path, so marking with Space and with the mouse keeps working. I also want to document in the header that typing only moves.

Edge cases follow from this design. Typing while rows are already marked must keep every mark, including the one on the row being searched to, and restoring the whole selection covers that. Repeated words rely on Qt's keyboardInputInterval to start a fresh search. Otherwise "Brant" typed after "Canada" would extend the old search string.

The test opens a new census with the pick list and turns off the number prompt. It focuses the list and types words with a pause longer than keyboardInputInterval between them. It checks that typing "Brant" lands on Brant with nothing marked, and that Space marks it. It checks that "Emperor" moves without marking, and that "Canada" plus Space adds Canada Goose. It checks that Space on Brant a second time unmarks it, and that a third Space marks it again. Pressing OK, after answering the lifer prompt, should store exactly the sightings 7 and 9.